The FFT still sweeps the data two stages at a time, and does the bit reversal, the 1/n scaling and the multiplier product as separate passes. For long lines and large y-pass blocks this costs memory traffic. It should run faster there, and the results must stay bit-identical across the instruction-set code paths.

Right now the butterfly code fuses pairs of stages (half spans h and 2h) on four samples held in registers, t(k) through t(k+3h). Everything around that runs as separate passes over memory: the bit reversal, the 1/n scale and the pointwise multiplier each take a sweep. That is probably fine for short lines. Once a line holds 32 samples or a y-pass block holds 16 rows, the extra round trips through memory likely dominate the cost.

The natural step is to go one stage deeper: fuse three stages on eight samples per group, fold the bit reversal into the load of the first three stages, and have the last group write straight into the destination with scale and multiplier applied on the way out. Determinism is the constraint I can't give up. It survives because each output is still produced by the same chain of products and sums, with the scale applied before the product just as the separate sweeps did. When four stages are left, three plus one would strand a lone stage, so I take two plus two. Lines below the line_fast and block_fast thresholds keep the two-stage kernels. Tests should compare the fast schedule's output bit-for-bit against the plain stage-by-stage result across sizes that cover the 2+2 tail and the sizes right at the thresholds.